Observing the beta reporter today means keeping an integer token and remembering to hand it back on teardown. A forgotten removal leaves a dangling callback. Observation should end by itself when its owner goes away, and the reporter's test should exercise that form.

BetaReporter keeps a vector of token/observer pairs. addObserver hands out nextToken_ and removeObserver erases by token. changed() copies the vector before calling each observer, because a window may remove itself while it is being told. ReportProblemView has to call removeObserver in its destructor. Distributed notifications follow the same token pattern. I want one shape for all of these: observe returns a platform::Subscription, and BetaReporter holds a platform::Observers<> that notifies on change. The view then only stores the subscription, and its destructor can be defaulted. I'm replacing the manual tokens rather than wrapping them, because the token is exactly what callers forget to give back.

The reporter test currently keeps a token and calls removeObserver. It should take a subscription from observe and call cancel() on it instead. The existing checks stay as they are. Observers must not hear a clearPending that changes nothing, the count after real changes must be 4, and after cancel a further setCrash must not bump the count. That last check pins down that cancellation really detaches the observer.